Animated pictures in the viewer never move: a GIF-like image shows only its first frame, and when a picture item is copied or moved its animation state is not carried over properly. Items also cannot react to mouse presses and releases on themselves, so features such as resizing an item or working with an item's in-place editor have nothing to hook into. Clicking elsewhere in the document also does not close an open in-place editor. Pictures that move should play when the control allows animation, and items should be able to own mouse input and their editor.

Right now TRVAnimator exposes only Draw, so an animator cannot be told which item it plays or be rewound. TakeAnimator moves the animator out of the source graphic item, but nothing tells that animator it now belongs to a different item, so it probably keeps pointing at the old one. The item base class has no mouse entry points at all. The mouse controller's MouseDown finds the hovered draw item, sets focus unless the click is a double click, calls the user handler and records the pressed jump. The item under the cursor never sees the press, and an open in-place editor is never closed.

For animation, the model layer should not depend on the widget's animator classes. So I add a plain global function-pointer hook. It stays null by default, which means pictures do not move. The widget side can set it to create or refresh an animator for images that move. TRVGraphicItemInfo then gets an override of UpdateAnimator. With a null RVData it returns and changes nothing, which matters because TakeAnimator calls it that way. If there is no image, no hook, or the document's AllowAnimation is false, the animator is freed. Otherwise the hook runs. The result goes to InsertAnimator only when the pointer has changed, so an animator the hook merely updates is not listed twice. TakeAnimator also calls Update(*this, nullptr) on the animator it takes, so it rebinds to the new item. I add Reset for rewinding to the first frame; the control's ResetAnimation will probably use it.

For the mouse, I add ItemMouseDown and ItemMouseUp with empty defaults. The button is passed as 0, 1 or 2 and the coordinates are relative to the draw item. I also add OwnsInplaceEditor, which takes an opaque const void* so the model never learns the editor type. The mouse controller then frees a foreign editor on press, and passes moves only to the item while CoordCacheItem holds the mouse.

Tests should check these cases. With a null hook, or with animation disallowed, the animator is dropped. A hook that returns a new animator triggers exactly one insert, and a hook that keeps the same one triggers none. TakeAnimator rebinds the animator. A press on another item closes the editor, and a press while the editor stays open skips the user's mouse-down handler and the jump tracking.